Event log uploads can hand on wrong data without warning. Field and count reads that get no answer from the node are used as if they had one: the value left over from an earlier read goes in instead. An SD log upload can then list an entry twice, and the standalone event memory upload can go by a stale count. If the request for an SD entry is lost on the bus, the upload waits until it times out. A read that gets no answer should abort the upload cleanly, lost requests should be sent again, and listeners should learn that the upload failed.

In `uploadLogSD`, each entry k, counting down from count − 1, is requested by writing k to 0x3001/2. The code then polls that sub-index up to 500 times until it reads back k with the top bit set. The four fields come next: 0x3001/3 for the PCB serial, 5 for time, 4 for event and 6 for starts. Each one is read with `updateProperty` and then `localUnsigned`, and the result is never checked. `updateProperty` returns void, so a failed SDO read cannot be seen. It leaves the old text copy of the property, and `localUnsigned` then parses the previous entry's value. `fetchUnsigned` has the same flaw, because it also ignores whether the update worked. In `uploadLogAcStandalone` the count read from 0x2008/5 and every event and tick read from 0x2008/2 and /3 go unchecked, so a dropped read can repeat an event or make up a count.

The root fix is in the shared helpers. `updateProperty`, in both the name form and the index form, has to return whether the node answered: true only after the value was read and stored, false on a read-only module, an unknown property, a missing device or an exception. `fetchUnsigned` then becomes `updateProperty && localUnsigned`, so a stale text copy is never reported as a fresh value. With that in place, the upload code can read every field through `fetchUnsigned` and chain the results. I prefer this to patching the upload loops with local checks, because the old way of reading a stale copy is the trap itself, and any other caller of `fetchUnsigned` gets the same correction. The other callers of `updateProperty` still need a look, since they now get a return value they ignore. That is harmless, but worth knowing.

I move the request-and-poll step into its own `loadSdEntry(k)`, so the loop reads as one condition: load the entry and read all four fields. The helper also handles a lost request. If the read-back has the top bit set but names a different entry, the node is presenting some other entry as loaded, so my write never arrived and I send it again. If the read fails, readBack stays 0 and I just keep polling. If the top bit is clear, the node is probably still busy, so I also keep polling. One thing I need to check: right after my write, the node may still show the previous entry as loaded for a few polls, and this rule resends on each of those. That should be harmless if the node treats a repeated request for the same k the same way, but I want to confirm it. The 500-attempt limit stays.

On any failure both uploads do the same thing. They log a warning, show the "Log upload timeout!" toast, emit a new `eventLogUploadFailed(moduleSerial)`, and finish with progress 1.0 so the progress display closes. For SD, the entries collected so far are deleted and `newEventLogs` is not emitted, so nothing from a broken upload is handed on. For the standalone path I put this in a local `fail` lambda, because three separate reads need it. The raw event lists there are plain values, so returning early leaks nothing.

The new signal has to be declared in the class header. Whatever shows upload progress should probably connect to it, so that a failed upload looks different from one that finished. That wiring still needs a look.

Tests should pin down the following. When any of the four SD field reads fails, the upload aborts, emits the failure signal and progress 1.0, and emits no `newEventLogs`. No entry may ever repeat a value from the previous one. When the read-back shows another loaded entry, the request is written again. When polling never sees the wanted value, the upload gives up after the limit. In the standalone path, a failed count read or a failed event read aborts with the failure signal and no partial result. `fetchUnsigned` must return false when the node does not answer, even if an old text copy exists.